The network analyser can sweep only the simulated board. A user with the USB serial bridge and a detector such as an AD8307 on analog input A0 has no way to sweep a real device through it. The bridge should drive the sweep one frequency load per point, read A0 after each load, and give a response good enough to find the filter's edge. The bridge test suite should also cover this end to end, so that a regression in the path between the analyser, the board and the serial bridge gets caught.

The bridge tests already run firmware under emulation and decode each word the emulated AD9850 latches. There is a test where the program drives the board and exactly one latched word with the expected tuning word and phase comes out. The emulated board can hold fixed analog voltages. Nothing ties A0 to the frequency just latched, though, and the board has no way to read the analog input back over the bridge. A sweep through the real path therefore cannot be exercised at all. The analyser needs a detector reading at each point, and with the serial bridge that reading is A0.

I am giving the board a readAnalog(channel, samples) that averages ADC steps. It unwraps a tracing port and raises a PortAccess error when the port is not a SerialBridgePort. The sweep goes through the ordinary full load rather than a special fast path, so the analyser uses exactly what the rest of the program uses. On the emulator side, setDetector takes a function from frequency to millivolts and sets A0 after each load, taking a 100 MHz reference clock. The test composes the analyser's own Detector (AD8307) with a SimulatedDevice low-pass, so the truth in the test is the same model the GUI simulates.

The test adopts the serial port from board.device(). The tune callback loads tuningWord(hz, 100e6) and the read callback calls readAnalog(0, samples). It runs 41 linear points from 5 to 9 MHz with 4 samples each, then releases the port. It should pin down several things. The trace has 41 points and exactly 41 words are latched, one per point. findMarkers finds a high edge within 1% of 7 MHz. The first point, in the pass band, reads within 0.5 dB of zero, which allows two ADC steps of about 0.2 dB each.